The wave player keeps the audio device running from program start to exit and streams silence whenever no siren or chirp is sounding. Its worker also polls every millisecond. That burns CPU and keeps the output device busy for no reason during the long stretches when nothing sounds. Silence should cost nothing: the device should idle until a siren or chirp is wanted and go quiet again once the last sound has played. A sound must still start promptly and must never be lost when it is switched on just as the player goes idle.

Today Open unpauses the device right after starting the worker. WorkerLoop refills the ring whenever fewer than kBufferCount buffers are queued, then sleeps 1 ms and loops. So buffers keep being filled forever, even when the synth has nothing to play. I want the device to open paused. The worker should block on a condition variable while paused and pause the device once every queued buffer is silent. It can count consecutive quiet fills against kBufferCount, using a new IsQuiet on the synth. SetSiren(true) and PlayChirp then resume. Resuming resets the callback's side of the ring, which is allowed because the callback does not run while the device is paused. The sound then starts with the next buffer rather than after queued silence.

The race that matters is a siren switched on just as the worker decides to pause. I make the worker fill and decide under one mutex, and Resume takes the same mutex, so neither step can slip between the other's check and act. The callback must never take that lock, because SDL holds its device lock then. It only notifies, and the worker's wait uses a 50 ms timeout to cover a missed wake. The ring holds 250 ms, so a late refill is never heard. Close has to set the stop flag under the mutex and notify, or the join could hang on a paused worker.

The tests need updating. WaitUntilPlayed waits for the ring to turn over, which no longer happens once the player pauses. It should also accept IsPaused. The siren ramp test should pin down that a new player is paused with zero buffers filled. The fade-out test should check that the device pauses again after the fade.